Only some preset managers can open a preset window today. The modulation objects get one because their attachment builds a window view itself. Managers with no such wiring, such as the plug-in's own presets behind the editor caption and the group presets on the parameter panel, fall back to a headless view, so their Presets button opens nothing. Every manager's Presets button should open its own preset window, and loading a preset there should reach the owner and repaint it.

Right now `MPresetManager::SetViewPort` falls back to `MPresetViewPort::Headless()`. Whether a manager gets a window therefore depends on each owner wiring one in. The modulation attachment does this by holding an `MPresetWindowView view{manager}`, so that is also why that header includes `MPresetWindow.h`. Owners that don't do this get nothing. I want the default to be a standard view that each manager owns, `fStandardView`. A null `SetViewPort` should then restore that view instead of going headless. I'll declare the member last, so its window is torn down before anything the window points into. Because the presets code doesn't create windows on its own, the product has to install the window-making side once, in `MInstallMainEditor` through `InstallPresetWindows()`. With that in place the attachment's private view is redundant, so I'll drop it and its include.

The existing modulation test reads `attached->view`, which goes away. It should call `InstallPresetWindows()` itself, as the product does. Then it should reach the window through `manager.GetViewPort()`, cast it to `MPresetStandardView`, and from `GetMadeView()` get the `MPresetWindowView` and its window, still named "Presets_Oscillanes". I also want new tests for the caption's Presets button and a group tab's button. They should check that exactly one window opens on the right manager and that all its controls stay inside it. They should also check that applying a preset sets the parameter, renames the button and invalidates the editor or panel.